The demo's first frame does not show the scene on its own clear colour. The back buffer for that frame was cleared when the device was created, before the demo chose its colour, so the first frame draws over the wrong background. Every later frame is fine. The demo should show its chosen clear colour from the very first frame.

OnCreate sets the clear colour through g_demo.scene->SetClearColor(kClear...) and then calls the mode's create. By the renderer's rules, the back buffer is cleared after each Present, using the colour set at that time. The first frame's buffer was cleared back when the device was made, so it still holds the earlier colour. Changing the renderer's clear timing would affect every client, and it probably still needs a look at how the device is set up. I would rather fix this in the demo. After choosing the colour, I fetch the renderer plugin through g_engine->GetPlugin with PLUGIN_KIND_RENDERER and query it for ICoreRenderer. I call Present once so the buffer is cleared again, this time with the demo's colour. Then I release both interfaces.

Edge cases: GetPlugin may fail or return null, or the query may fail. In those cases the demo carries on as it does today and only the first frame stays wrong. The plugin and the core interface must each be released exactly once. A test should render two unpaced frames, capture the frame output, and check that the background pixels match kClear. A first-frame capture would pin the fix down best.